When the USB configuration file holds bad lines, the library today reports the problems, but the backend it picks still runs with whatever values were parsed. A mistyped vendor or endpoint can therefore silently point the library at the wrong device, or at none. While the configuration has problems, no controller should be reached. Every call that asks why should get back the configuration problems, so the user knows what to fix.

Today `Active()` loads the configuration once under `call_once`. It then builds either `MakeSimBackend()` or `MakeUsbBackend(config)` based only on `config.backend`, and `config.problems` is never consulted. Bad lines are skipped during parsing. A file with an unknown backend type therefore falls back to a default, and a vendor out of range leaves the identity unknown. The library runs on a half-understood configuration, and the reason the user sees later comes from the bus, not from the file. The transport side has the same flaw in `MakeConfiguredTransport`, so I'm giving it the same treatment there.

I could keep the USB backend and add a problems check inside each method. It is simpler to choose a different backend up front. When problems exist, I build a small backend whose `Open`, `SendRaw`, `ReadRaw`, `SendGetPacket` and `ReadPIC` return -1 and whose `WritePIC` returns `kWriteFailed`. Its `Problem()` returns `usbconf::ProblemText(config)`. That keeps every entry point's failure codes consistent with what callers already handle, and the reason is always available. A Sim setting with problems elsewhere in the file is also refused, because a configuration with problems is not trusted at all. A clean configuration, where `ProblemText` is empty, takes the old path unchanged. Tests should check that `ProblemText` ends with the sentence saying no controller is reached until the configuration is corrected, and that it is empty for a clean config. They should also pin down that `Open` fails and `Problem()` carries the text when the file is bad.